The design list reader gives misleading or missing messages. A negative tons or points value such as "-5" is probably called not a number, or not a whole number, when it is really out of range. Only the file-path entry point enforces the size bound, so bytes handed over directly are never bounded. A header that names none of the columns the list reads, or a header with nothing under it, passes without complaint. A user who gets the wrong message fixes the wrong thing. Every entry point should report these cases plainly, in the same words.

Today tonsOf splits the text at the point and checks the whole and decimal parts, so a leading minus probably makes "-5" fail as not a number. pointsOf checks allDigits first, so "-5" gets "is not a whole number". Either way the user is told the value is unreadable when it is really below the allowed range. I want a small helper, isNegative, that recognises a minus sign followed by digits and an optional fraction of digits. tonsOf reports such a value with the same range message it already gives for values not above 0 or over the maximum. I build that message once at the top of the function so both places share it. pointsOf does the same for whole negatives only. "-3.5" still gets "is not a whole number", which is the more useful complaint there. One thing still needs a look: whether allDigits accepts an empty view. If it does, "-" or "-.5" would count as negative.

The size bound now belongs in readDesignList itself. Only readDesignListFile checked it, through playerFileBytes, so bytes passed directly were never bounded. I throw DesignListError with oversizedProblem, so the wording matches the file path exactly. The collection reader gets the same check. The header comment of readDesignListFile then only needs to say that reading stops past the bound.

readCsvTable now takes the wanted column names, here kDesignListColumns. It rejects a header that names none of them, which usually means the wrong file or a bad separator. It also rejects a header whose rows are all blank. Both problems come back as a CsvError, which readDesignList already turns into a located message. The CSV reader also starts treating a lone CR as a line end, which changes line numbers for old Mac files. The documentation on readDesignList needs the new problems listed.

Tests should pin down several messages. "-5" and "-37.5" as tons, and "-5" as points, should give the out-of-range messages. "-3.5" as points should still be not a whole number. Bytes one past kMaxDesignListBytes given directly should give the oversized message. A header with no known column should give the CSV message naming the wanted columns, at the header line. A header followed only by blank rows should give the no-rows message.